When an update run is killed or loses power part-way through, its hidden temporary copies stay in the installation folders for good. Each later run should clean out these leftovers before it copies anything. It must remove only files the updater itself created there and leave every other file alone.

In runUpdate, every CopyStep is staged through a StagedCopy, which writes a hidden temporary file beside its target. That file is either renamed over the target or discarded. A run that dies half-way never reaches the discard, so its temporaries remain. The next run then stages new ones under fresh random names, which means the old ones pile up. I will sweep before the copy loop starts. I take the folder of each step's target, and I use a QSet so that each folder is swept only once, even when many steps share it. Discarding leftovers from inside the loop would miss folders that no step in this run touches before a failure.

The sweep itself belongs next to StagedCopy, because that is where the naming is decided. It has to match our exact pattern: a dot, the name, ".update-", then six alphanumerics. It also has to skip symlinks and files owned by another user, since someone else's file must not be deleted even when this process could remove it. This matters most when the updater runs as root. For the same reason, stage should give the replacement the old file's owner and group, so a root run does not take the user's files over.

A test run as root should pin down several things: a stale temporary is removed, a same-pattern file owned by someone else stays, a file whose suffix has only five characters stays, and the program keeps its original uid and gid.